The test recorder runner has no way for a script to delete an object while scripts are running. Because of that, nobody can test what happens when a behaviour, condition, expression or argument value is destroyed mid-run by its own line or by a later one. Scripts need to do this, for example KILL(X) on the recorder, so these paths can be covered.

The RecorderRunner handles GIVE, COUNT, BUMP, RUN, DECLARE and STOP by matching the method name. None of these removes an object from the container. The engine is being hardened so that objects deleted during their own evaluation stop cleanly: behaviours, conditions, expressions, and argument slots whose values a later slot deletes. The tests for that need a script-level way to delete something at a chosen point, and the recorder is the natural place to put it, next to STOP.

I'll add a KILL branch. It looks up the object named by the first argument through container->getObject, calls removeObject, then CMC_Object::destroy. If the lookup returns null, it does nothing. I also skip the case where the victim is the recorder itself, since `object` is the recorder that is still executing this call. The header comment needs KILL(X) added. The test should pin down several things: a behaviour that kills itself runs no further lines, a condition that kills itself is not valid, an expression or STRING that gets deleted yields null, and a behaviour killed by a behaviour it runs stops once the inner run ends.